Checking a file target for write problems asks the file system about its folder every time, even when the same folder has just been asked about for another target. A check covering many file targets should reuse folder answers it already has. Results must stay the same.

Right now TMemoryExec::fileTargetProblem builds the absolute path from dataPrj.workPath() and the FILE_FILE parameter. It passes that path to TFormat::writeProblem, which has nothing to remember folders with. A caller checking several targets in a row therefore has every folder probed again, even when many targets share one folder. TSaveFile already keeps a record of folders already asked, TSaveFile::FolderAnswers, used by openProblem. TFormat::writeProblem is gaining an optional pointer to that record, defaulting to nullptr, so existing callers stay valid. I will give fileTargetProblem the same optional parameter and pass it straight through, rather than have each function keep its own cache.

Answers are probably only valid while the project is unchanged. The work path can move, which is likely why TDataPrj now bumps a revision counter. Whoever owns a FolderAnswers should probably tie its life to that counter, which still needs a look. The header declaration and all callers of fileTargetProblem need updating. A test should pin down that two targets in one folder give the same result with and without shared answers, and that nullptr behaves as before.